The session object is one flat bag of fields. Connection state such as the shared connection, the shared SQL text and the temp paths sits next to login rights such as ReLogin, ForceAdminPanel, StationID and the logging flags, and next to per-window handover values such as the current main and document IDs, the idle-mouse position, FirstFileDialog and DialogCancelled. Helpers that only need the database link still take the whole session. We want these fields grouped by concern, with behaviour unchanged, so that code can be handed only the part it uses and readers can see what each value is for.

Today the startup code in the shell namespace writes straight onto the session. Main zeroes CurrentMainID, CurrentDocID and the IdleState coordinates. It clears ReLogin, sets WorkTempPath from a private temp subfolder and empties it. Later it sets FirstFileDialog and clears ForceAdminPanel. CheckTempFolder fills SystemTempPath and warns when it is empty, and CloseConnection closes and resets SharedConn. Each of these names is a top-level member of core::Session, so nothing shows which values belong to the database link, which to the logged-in user's rights, and which are scratch values passed between windows.

I am splitting the flat members into four groups, which fits the way the fields are already used. The link group holds SharedConn, SharedSQL, WorkTempPath, SystemTempPath and the sharedConn() accessor. The rights group holds ReLogin, ForceAdminPanel, PwdTyped, StationID and the logging flags. The handover group holds CurrentMainID, CurrentDocID, IdleState, FirstFileDialog and DialogCancelled. Settings such as DataSource probably go to their own group. I could have added accessor functions on the flat session instead, but that would not let helpers such as CloseRS, GetFolderFieldList, accounts::groups and readAccount take only the link part. Taking the link part is the real gain, because those functions then cannot touch rights or handover state. NewRecord appears to stay at the top level for now, and I leave it alone.

In this file the edit is mechanical. Every field access gains its group prefix, and no logic changes. The order in Main stays the same: values are reset first, then the work folder is set up, stale files are removed, and CleanWorkingCopies runs. CleanWorkingCopies still takes the whole session here, and I should check whether it needs more than the link. Whether it is narrowed is a separate choice. Every other user of these fields has to move as well, including the workspace folder form, frmManager and the workflow code. Any helper whose signature narrows to the link group needs its callers updated, or the build fails.

The existing startup tests should only be renamed to the new paths. They should still pin down the behaviour: Main resets CurrentMainID, ReLogin, ForceAdminPanel and IdleState.LastX, sets FirstFileDialog, and fills WorkTempPath. CheckTempFolder should still set SystemTempPath to the private temp folder, and the splash should still set ForceAdminPanel and StationID.